Some windows cannot be as small as the place they are given. The bill editor, opened inside a small main window on a first run, is one of them. Such a window grows downward past the bottom of the screen, so part of it opens off-screen. It is then saved at its grown size, and the next time it opens somewhere else. It should open fully on the screen, in the same spot it will reopen in. Separately, dialogs the program does not place itself should open centred on the window they belong to, at every showing.

Today SetWindowFrameGeometry takes the wanted outer frame, removes the measured frame margins in InnerRect and calls setGeometry. If the window's minimum size is larger, Qt enlarges it but keeps the top-left corner. A window placed near the screen's foot therefore spills below it. SaveWindowPosition then stores that grown geometry. On the next opening PlaceForm applies its stored-geometry limits to the larger size and moves the window, so it does not open where it first did.

I will make the growth explicit in a pure function taking the outer geometry, the minimum outer size, the main window and the screen size. If the window is already large enough, the geometry comes back unchanged. Otherwise it widens and heightens to the minimum, and the position is clamped with PlaceForm's stored-geometry limits: top between 1 and the limit height minus 30 minus the height, left between 1 and the limit width minus the width. Each limit widens when the main window reaches past the screen. I could simply clamp to the screen instead, but then the next opening by PlaceForm would disagree with this one. Using the same rule makes this placement the place it is stored and reopened at. InnerRect must call the layout's activate() first, since a window not shown yet has not taken its layout's minimum. It also needs ScreenSize, which moves up in the file.

A table test of the pure function should pin down: large enough, grown at the foot, grown where it fits, past the right edge, and a main window below the screen. A dialog test with late frames over three runs should check that the whole frame stays above the foot and the top stays put. Separately, I am declaring a once-per-start dialog placement hook and calling it from the program's main and the test main.